Several simulation test suites each carry an identical fixture: reset all global state, set the meniscus to 6.0 and the bottom to 7.2, and reset again on teardown. That copy-paste is easy to let drift. The suites should share one cell setup so the standard test cell is defined in a single place.

Right now the RadialGrid fixture derives directly from ::testing::Test. Its SetUp calls ResetAllState and sets ModelParameters::meniscus to 6.0f and ModelParameters::bottom to 7.2f, and its TearDown calls ResetAllState. The analytic-profile, lamm-array, element-integral, weighted-integral and scan-output suites repeat that same block word for word. I'll move it into a shared CellTest fixture in a new support header, cell_fixture.h, and have each suite derive from it.

RadialGrid has no setup beyond that block, so it can inherit SetUp and TearDown unchanged. Suites that do extra work in SetUp must call CellTest::SetUp() first, then allocate. They also drop their own TearDown, which relies on CellTest's reset being the same as before. Once the include of reset_all_state.h goes, I need to check whether this file still needs model_parameters.h directly; the Select helper and the tests may read ModelParameters. I'll also sort the includes. No test behaviour should change, and every suite should still pass as before.